Two permission test suites each carry their own copy of the Mode enum and the same block of code that builds a TAVROPermissions object, configures it and reads the item permissions. When the read sequence changes, both copies must be edited identically or the suites drift apart. The wanted outcome is a single shared way for tests to read permissions, used by both suites.

Right now the fake-server test fixture and the engine test fixture each define Mode with AllPrivileges, ExecuteOnly and ExecAndRef. Each has a read helper that makes a TAVROPermissions, sets the active connection and database ID, maps the mode onto setHasExecuteOnly and setHasExecAndRefOnly, sets quick list and show, calls GetItemPermissions, and returns the object. The two helpers differ only in where the connection comes from (fake.connection or conn) and in argument order. I'll move the enum and this sequence into a shared test header, as a free function that takes the connection, id, quick, show and mode. I want a free function rather than a shared base fixture because the two fixtures set up their connections very differently.

The engine test will use a using-directive for the helper's namespace. For this file, the default Mode argument AllPrivileges still needs to resolve once the local enum is gone. That depends on the namespace the header puts it in, so I need to check this file brings it into scope. Both fixtures keep their read signatures, so no test bodies change. The existing tests are the check: they should pass unchanged, for every mode and show value.